Our table-loading tests label the three scaler channels "EDS", "Spec 1" and "Spec 2". Real configuration files name wavelength-dispersive spectrometers "WDS 1", "WDS 2" and so on, so the fixtures read like invented data and don't resemble what users actually load. Please relabel the spectrometers as WDS throughout the test fixtures and expectations, wherever the scalers and detectors labels appear. Keep the coverage that matters: the detectors file must still be accepted when its labels differ from the scalers file only in case or surrounding blanks, and rejected when a label actually differs.

The test builds its SCALERS and DETECTORS tables in memory. The first row of each is a "Scaler Labels" row, currently "EDS", "Spec 1", "Spec 2" in scalers(). In detectors() the same labels are deliberately perturbed as "eds", " Spec 1" and "SPEC 2", so the golden load checks that the two label rows are compared loosely. Several other places depend on those strings: the golden test reads ScalLabels[2], the mutation table in kMutations overwrites row 1 column 3 of DETECTORS.DAT with an accepted and a rejected variant, and the debug-mode test looks for the echoed label row in the log. A comment above detectors() and one before the detector modes also refer to the spectrometers by name.

Nothing here is a loader bug. The need is realism: "Spec" is not how these instruments are labelled in practice, and the fixtures should look like plausible input. The cleanest fix is to change the label text and leave structure and values alone, so the tests keep exercising exactly the same paths.

The tricky part is keeping the deliberate perturbations. In detectors() I'll write "eds", " WDS 1" with a leading blank, and "wds 2" in lower case, so the row still differs from the scalers row only in case and leading whitespace. In the mutation table the accepted variant becomes "wDs 2 ", with mixed case and a trailing blank, and it expects TableFailure::None. The rejected variant becomes "WDS 3". That is a real mismatch and should still produce "Invalid scaler labels in {d} (must be the same as those in {s})" from InitDetectors. I could simply reuse the exact scaler labels, but that would quietly drop the case and whitespace coverage, so I won't.

The debug echo needs attention. It prints each label right-aligned in a fixed field: "     EDS" is five blanks plus three characters, and the old "  Spec 1" is two blanks plus six. "WDS 1" is one character shorter, so the expected line becomes "     EDS   WDS 1   WDS 2  \"Scaler Labels\"", with three leading blanks before each WDS label. Getting that padding wrong would make the contains() check fail for a reason that has nothing to do with the rename.

Other fixtures must agree. A shared fixture source defines kScalers and detectorsFile() with the same "EDS" "Spec 1" "Spec 2" first row. If only this file changed, a test that pairs the shared scalers with these detectors, or the reverse, would start tripping the label-mismatch error. I'll update both together and search the rest of the project for any remaining "Spec 1" or "Spec 2" literals in test data or expected logs. The ScalLabels[2] expectation changes to "WDS 1". I'll also reword the two comments so the slit sizes are described as belonging to WDS 1 and the detector modes to WDS 2.

After the change, the tests should still pin down the same things. The golden fixture loads, with ScalLabels[2] equal to "WDS 1". A detectors label row that differs from the scalers row only in case or leading or trailing blanks is accepted. A label naming a different spectrometer is rejected with the InitDetectors message. The debug log echoes the labels right-aligned at the existing width. No counts, flags or other values in these tables change, so every other assertion should pass untouched, and any that fails would point to a leftover "Spec" string somewhere.